While a game is running, a client can still change its seat, colour or person, and it can clear and re-set its ready flag. These changes should be ignored until the game is back in the lobby. Today the peers can fall out of step, and one client can stall every other player's frames.

Right now `Server::read` accepts CmSeat, CmColour and CmPerson at any time and broadcasts the record straight away. Frames wait in the queues but records do not, so each peer applies the change at a different tick. That matters because the record's seat goes into the set-up a quest saves, and its ready flag is the unpause vote, so the peers diverge. Separately, in `readReady` every transition to allReady sends SmGo again and resets stepTime. A peer that toggles its flag can therefore restart the frame clock over and over and hold every frame back.

The fix is to drop those three message ids whenever frameNumber is 0 or higher, so the lobby rules keep working when frameNumber is -1. I also want to send the go only if `m_stepTimer` is not already active. I don't want to refuse CmReady itself during a game, because the ready flag is still needed as the unpause vote.

The tests should check three things. A seat, colour or person change sent during a game produces no new SmClientRecord and leaves the server's stored values unchanged. The same choice after CmGameOver is accepted again. Toggling ready during a game neither resends SmGo nor delays the frame count.